The professional (deep) scan recovers deleted files from FAT and NTFS volumes, but it has no deep exFAT engine. Files on exFAT media, such as large SD cards and USB sticks, are therefore only found by the quick scan or by carving. The deep scan should also rebuild exFAT directory trees.

CProfessionalRecovery holds one engine per filesystem, fat_ and ntfs_, next to carving_ and an optional quick_ engine. Every operation fans out to these members by hand: OpenDisk and OpenImage, the callback setters, EngineOf, ListFolder, ListByType, CountFolderFiles, GetRecordCount, PrepareEngines and the end of Scan. The sector walk reaches the FAT engine through Owners::OnDirectoryEntries. So exFAT needs its own member, CProfessionalExfatRecovery exfat_, declared after ntfs_, and each of those fan-out sites needs a matching exfat_ call.

I am keeping the existing pattern of explicit named members. Turning them into a generic engine list would be a larger refactor. exFAT also needs its own OnExfatDirectoryEntries hook, so that the walk can send exFAT entry sets to it apart from FAT 8.3 entries. EngineOf must map kDeepExfat to exfat_ and kQuickExfat to quick_. Saved results have to reopen under their own prefix, kDeepExfatStorePrefix.

FatFirstSector is shared, and its cluster-0 root case still applies only to FAT12/16; exFAT records probably never take that path, but that still needs a look. Tests should check these after a deep scan of an exFAT image: deleted files are listed, GetRecordCount includes the exFAT records, and reopening a saved scan restores them.